Two benchmarks of the ASIO buffer switch, the Google Benchmark one and the standalone timing program, each carry their own copy of the same stream setup. Both copies define the 32-channel, 64-frame layout, the sample storage, the synthetic loop sample, the channel types, the input fill pattern and the output-test step and pair. The copies have already drifted slightly. The stream setup should live in one place so both benchmarks always measure the same configuration and a change to it is made once.

Today the Google Benchmark file and the standalone timing program each declare kChannels, kFrames, kSampleBytes, kHalfBytes and kSwitchBytes. Each also declares a storage vector sized for every input and output half, and a setUpStream(type). That function fills a 44100-sample loop and sets asioFacts, asioHost.preferredBufferSize, the channel types and buffer pointers. It writes a byte pattern into storage, then sets currentStep to kStepAudioOut and currentPair to 3. The two copies have already diverged. One keeps the loop vector as a function-local static and comments on the input signal. The other keeps the loop vector at namespace scope. Two copies of one definition tend to drift like this.

I am moving all of it into a shared header under the bench directory, tests/bench/large_unit_stream.h, with one function, setUpLargeUnitStream(type). Both files include it and call it where they called setUpStream. The standalone program still uses kFrames for kPeriodNs and its header printout, and kChannels in that printout. It also sizes its copy buffers with kSwitchBytes. So the header has to expose those constants, not only the function. The app/sequence.h include is needed only for currentStep, currentPair and kStepAudioOut, so it moves into the header too. I still need to check that each constant is defined once, probably inline or constexpr in the header, so two translation units can include it without clashing. A shared source file linked into both targets would also work, but that means more build changes for a tiny helper.

No behaviour should change. Both benchmarks should report the same figures for Int32LSB and Float32LSB as before. Compiling both bench targets is the main check.